The packer test that checks the per-image byte budget grows a PNG by building a tEXt chunk by hand: length bytes, type, padding, and a CRC worked out with zlib. It is hard to read and repeats chunk-writing logic the tests already have elsewhere. The test should read clearly and keep the same checks: one byte over budget is refused, exactly at budget is accepted.

Today the test in RefusesAnImageOverItsBudget works out `data = size - png.size() - 12`. It writes a big-endian length, the type "tEXt", that many 'x' bytes, and a CRC from crc32 over the type and data. Then it splices the chunk in just before the final 12-byte IEND. That is five lines of byte handling inside a loop that only cares about reaching a target file size. The tests already have a stored-PNG helper header (platform_png_stored.h), and its storedpng::chunk probably appends a complete chunk (length, type, data, CRC) to a byte vector. Calling it with "tEXt" and a filler of `size - png.size() - 12` bytes does the same job, and it keeps CRC and length encoding in one place.

The 12 is the chunk's own overhead: length, type and CRC. So the grown file is exactly `size` bytes, as before. Both loop values still have to hold: IMAGES[n].bytes + 1 must make the packer refuse, and IMAGES[n].bytes must be accepted. The filler length goes through size_t arithmetic now, so I still need to check how the helper takes its length and that it writes the CRC the same way. The direct crc32 use in this test goes away, so the zlib include may no longer be needed here. That needs a look.